Tunnels can't be observed today: nothing counts a tunnel's clients or their lifetimes, listen-side TLS handshakes that fail or time out, backend dials that fail, or the bytes relayed each way. Operators need these per-tunnel figures when metrics are configured. When metrics are off, the connection path should cost nothing and behave as it does now.

Today handleConn takes the socket, the shared plan, the serving worker and a descriptor slot. It runs the listen-side step, dials the backend, then hands both ends to pipeAndClose, and it reports nothing about how each client fared. I want it to take a metrics::Meter for this tunnel and worker. The meter defaults to an off one, so existing callers and tests compile unchanged. The listener will probably obtain it from the plan's TunnelMeters using the worker's index. I'm passing a value rather than having handleConn look one up, because the meter is tied to the serving worker, and the listener already knows which worker that is.

Inside handleConn, a ConnectionSpan should live from entry until both connections are closed, and it must outlive the relay. A listen-side handshake failure or timeout counts, but a bad PROXY header does not. A dial failure counts as a failed dial. If DialProgress shows the TCP connect had succeeded before a TLS connecting side's handshake failed, it also counts as a connect-side handshake failure. A client that leaves mid-dial counts as neither. The meter then goes to pipeAndClose for byte counts. Tests should pin each of these cases down, including that an off meter counts nothing.